When a user stops a mail batch partway, the closing report shows only the sent and recipient counts. Nothing says that the run was stopped or how much of the list never went out. After a user stop, the report should also state it, in the form "Utskicket avbröts: N av M i listan skickades inte." That way the user knows what still needs sending. A message the stop cut short counts as unsent.

Today `SkickaBatch` sets `r.Stoppad` in two places and then breaks. The first is the `stoppad()` check before a message is built. The second is when the sender returns `srAvbrutet` mid-send. Neither records how far the batch got, and `TBatchResultat` holds no total. So nothing downstream can say how many objects were left. I plan to add `Objekt`, the list size set at the start, and `Kvar`, filled at each stop. In the early check, `i` is the next unprocessed index, so `objekt.size() - i` is right. In the `srAvbrutet` branch, `i` has probably already advanced past the objects that went into the aborted message. I add `antal` back so the interrupted message counts as unsent along with the rest. I note this in a comment because it is easy to get off by one.

I format the text in a separate function next to `BatchRapport` rather than folding it into that report. That keeps `BatchRapport` unchanged for normal runs, and the new function returns an empty string when `Stoppad` is false. The caller that builds the log probably needs to append it on a new line; that still needs a look. Tests should pin two cases. A stop before the second of three messages gives "2 av 3". A window abort during the first of two, where the log shows "0(1)", gives "2 av 2".